The file-system watcher rebuilds everything on every start: restarting with one more or one fewer root walks every folder again. While it does, changes under roots that were already watched can be missed. After a queue overflow the roots are reported, but folders created during the overflow are never watched, or the re-walk holds up event reading. Folders whose full path is longer than the system path limit cannot be watched at all. I want restarts to touch only the roots that differ, with no gap for the others. I want overflows recovered without stalling reading, and deep folders watched like any other.

Today a start tears down the running watch and builds a new inotify session over the whole set of roots, so every folder under every root is listed and watched again. A rebuild that restarts with the same roots pays the full walk for nothing. A root added at the front of the list is walked before the kept roots get their watches back, so a change under a kept root in that window is lost. I want the session to outlive a start with the same exclusions. It should add only the new roots, unwatch only the dropped ones, and leave the rest in place. Other exclusions, or having met the watch limit, still justify a full rebuild.

That means the watch maps and the root list can no longer belong to the reading thread alone. I plan to share them under their own mutex, held for each watch added and never across a folder listing. That way the reader keeps draining events for kept roots while start() walks a new one. The alternative, one lock over the whole walk, would bring back the same blind window I am trying to close.

On overflow the roots are still reported so the receiver resynchronises. Folders created while the queue was lost also need watches, and walking the roots for them on the reading thread would stall reading exactly when the queue is most at risk. A dedicated re-watching thread, woken by overflows, does one pass. Overflows that arrive while it is waiting fold into that single pass rather than queueing several walks. Two seams make this testable: beforeRewatch on the re-watching thread and onListFolder on whichever thread lists a folder.

Deep folders fail today because a path at or past PATH_MAX cannot be opened in one call. I will open such a path in pieces, each under the limit and opened relative to the one before, and check whether it is a folder the same way. A component that cannot be split below the limit gets ENAMETOOLONG.

The app code needs a look too. endIncompleteScan restarts the watcher with only the roots and no rules, so excluded folders would be watched after a failed scan. With rules now deciding between an in-place change and a rebuild, it should go through startWatching like the other callers. The fake watcher counts starts that come with rules, and a model test can check that every logged watch start carried them.

The tests should pin down several things. Adding a root lists exactly its folders, restarting with the same roots lists nothing, and dropping a root lists nothing, stops its events and lowers watchCount. A change under a kept root, made while a new root listed first is being walked, is still reported. Three held-reader overflows cause one rewatch pass: a folder made during the last overflow stays unlisted while the rewatcher is held, then gets listed on a thread other than the reader, and a file inside it is reported. Alternating writes between two open files keep the kernel from merging events, so the queue really overflows. Markers are rewritten until one is seen, since early ones can be lost. A chain of 5000 nested folders, far past PATH_MAX, gets all its watches with no shortfall. A file made at the bottom through a held descriptor is reported, and the chain is torn down a level at a time by renaming. To support this I will lift the gate and the wait helper to file scope and share the queue-limit check that gates the overflow tests.